When the encoder restarts but keeps the same picture size, frame rate and header, saved clips get cut off at the restart. Only frames since the latest restart count, so clips come out shorter or get refused. A clip should be able to continue across such restarts, but it must still never span a real change of stream format.

Today getSamplesForClip walks back from the newest sample while each earlier sample's format pointer equals the newest one's. Every encoder run makes its own shared VideoStreamFormat, so a restart with the same width, height, fps and extradata still counts as a new format, and the run ends there. Comparing pointers stands in for asking "can these share one MP4 track?". The honest answer compares the contents. So I give VideoStreamFormat a defaulted operator== and add a small helper that treats two shared_ptrs as the same format when they are the same object, or when both are non-null and their contents are equal. Checking the pointers first keeps the common case cheap, and a null on only one side stays a mismatch.

The run loop in the ring buffer needs to call this helper instead of comparing pointers. Other places that compare format pointers, such as the export or muxer, probably need the same check, and I still need to look for them. The test should give the two formats different extradata only, so that this alone still splits the clip. It should then add a copy of the second format as a new encoder run and check that the clip keeps all 90 frames of both runs, starting at the first change.